The collision primitive tests spend several lines declaring closely related fixture points one per line: the plane origin and normal, the three triangle corners, and the two segment endpoints. Each is a separate `const Vector3` statement. This makes the test bodies longer than they need to be, and it pushes the assertions further from their setup. I want these small groups of points declared compactly, in a way that reads as a single fixture. The tested values and expectations must not change.

Three tests in the CollisionPrimitives suite each start with a run of `const Vector3` declarations. In PlaneClassificationAndRayParameter these are `origin` (default-constructed) and `normal(0, 0, -1)`. In PointInTriangleCountsEdgesAndVerticesAsInside they are `t0`, `t1` and `t2`. In ClosestPointsOnSegmentsAndEdges they are `s0` and `s1`. Each group shares a type and a const qualifier and describes one geometric object. Splitting a group across lines adds vertical noise without any gain. The same tidying seems to be going on in neighbouring test and checker code, where helpers and loops are being folded into shorter forms.

My plan is to merge each group into one declaration with comma-separated declarators. This works cleanly here because every name is a plain `const Vector3` object with no pointer or reference declarators, so the usual trap of a qualifier binding to only one name does not come up. `origin` keeps its default construction. I am assuming, as the existing test already does, that this yields the zero vector. I could introduce a small struct or helper per shape, but that would be heavier than the few lines it replaces and would hide the literal coordinates the assertions are read against.

No behaviour changes. All coordinates, constructor arguments and expectations stay identical, as do the calls to `classifyAgainstPlane`, `pointInTriangle` and `closestPointOnSegment`. Nothing outside these test bodies needs to change. The check is simply that the suite still compiles and every existing assertion passes with the same values.